Every regex match today widens the whole GBK subject and the pattern to UTF-8. It also builds an offset map over the entire subject before it finds anything. Most of the program's patterns are simple scraping patterns like "<b>([\s\S]*?)</b>", and for those this conversion is pure overhead on large pages. I want such patterns to be faster without any change in results. Matches and group texts must still be exactly what character-based ECMAScript matching gives, including with case-insensitive matching, stray bytes in the subject, and GBK characters whose second byte looks like regex syntax.

Right now Execute widens the pattern with AppendWidened, translates it, and compiles it in UTF mode. It then runs OffsetMap::Build over the subject. Build checks for any high byte, then widens while dropping an anchor every kStride (64) UTF-8 bytes. It keeps UTF-8 offsets per match, and SubmatchText maps each one back with ToGbk, walking forward from an anchor and decoding GBK as it goes. So each call pays a full widen plus an anchor table, even for patterns whose literals are all ASCII or plain GBK. Each group lookup also pays a decode walk.

The main win is not to widen at all when it cannot matter. I want a check on the pattern, kept in a detail namespace so a test can call it, that proves byte matching on GBK equals character matching. The argument rests on one fact: a byte below 0x40 is never the trail of a double-byte character. A match whose first literal starts with such a byte therefore starts on a boundary. Literals then end on boundaries. A lazy or greedy "." or "[\s\S]" run followed by a literal whose first byte is below 0x40 also ends on a boundary, and it has consumed whole characters. "." is safe because CR and LF are single bytes. Anything else is rejected: other classes, alternation, anchors, "+", "{}", quantified groups, "(?" other than "(?:", a run first or two runs in a row, a single "." and letter escapes other than \n, \r and \t. This keeps the accepted set small and easy to prove, and a wrong "no" only costs time.

Case-insensitive matching is the subtle part. The bytes engine folds ASCII letters only. A GBK literal is acceptable only if its second byte is not an ASCII letter, the character decodes cleanly (not 0xFFFD), and ICU says it neither changes when casemapped nor when casefolded. A second byte such as "\" or "|" or "[" would be read as syntax, so I escape any non-letter ASCII second byte in the emitted pattern. In byte mode I drop PCRE2_UTF and PCRE2_NO_UTF_CHECK. An empty match in byte mode must step over a whole lead/trail pair.

For the UTF path I also want cheaper widening. The codec should provide a Widen that writes into a preallocated buffer sized by MaxWidened, copies ASCII eight bytes at a time, and calls back for each non-ASCII character. The offset map becomes a list of runs of same-shaped characters, with the same UTF-8 length and the same GBK length, merged when they are adjacent. ASCII in between maps one to one. Offsets are converted once per match, in roughly text order, with a hint, so the lookup is usually a step or two. Stored offsets then become GBK offsets, and SubmatchText just cuts the subject. I convert the match start first, then the groups, then the end, because the end is furthest along. This also means the subject map no longer needs to outlive Execute.

Along the way I'll move the pcre2 handles into unique_ptr deleters so the early returns clean up. In the codec, the Table and GetTable come out of their detail namespace, IsLead and IsTrail move up so DecodeAt can use them, and AppendWidened goes away. GbkToUtf8 and any other callers of AppendWidened probably need to move to Widen, which still needs a check.

Tests should pin down the chooser with specific cases. These should be accepted: "<b>([\s\S]*?)</b>", a GBK literal pattern, and escaped punctuation. These should be refused: a start at a byte at or above 0x40, a run ending at a letter, a lone ".", "+?", double runs, a quantified group, alternation, "\w", and "$". A second byte that is a letter, and a full-width letter, should be refused without case and accepted with case, and a broken trailing lead byte should be refused. A further test should cover second bytes that are "\", "|", "[" and "{" matching literally under both case settings. The oracle comparison should gain raw GBK subjects with stray bytes.